Loading a message window from a damaged or cut-short slot block can leave the window half rebuilt. Some of its text, backlog or geometry gets replaced before the damage is found. A slot load needs two guarantees. First, a bad block must be refused whole, with the live window left exactly as it was: same place, page text and backlog, and its planes still on screen. Second, the game must be able to check a slot's window block beforehand without changing anything, and that check must reach the same verdict as a real load.

The game's slot loading is moving to "check the whole slot file first, then empty the game and restore". The game reaches the window through its control interface, which now has a checkBlock beside loadBlock, so MessageWindow needs a static checkBlock. It must read past the block exactly as load does and change nothing. load itself must read the whole block before applying any of it, so that a KTErrorException leaves the window untouched. The TextBox tests are being extended the same way, to show that a refused block keeps the box's backlog and page text.

Writing a separate validator invites drift: it could accept bytes that load rejects, or stop at a different offset. I'd rather have both go through one parsing step into a staged state. checkBlock discards the result, and load commits it only after parsing succeeds. Then agreement comes from the structure rather than from care.

The test should pin three things down. The first is the boundary. I save a real block from a window with a different setup (x of 60, two backlog lines), append one trailing byte, and expect checkBlock to leave exactly one byte unread. That shows it walks the block and no further, which matters because later blocks follow in the slot file. The second is every truncation: each prefix shorter than the block must make both checkBlock and load throw. The third is what survives. After each failed load, the target window, set up by setupMain and holding "mine", must still have x of 20, the same page text and a backlog of one. Its sprite 59 must still exist, so a failed load must not tear down the planes.